The save dialog for recordings ("Save in AVI or GIF file") only offers AVI and animated GIF. Users want to save animations in more modern formats too: animated WebP, animated PNG, MP4 and WebM. When switching the file type, the typed name should keep its base name and take the new extension, as it does today between AVI and GIF.

Today the dialog's nameFilters hold only the AVI and GIF entries. The test checks that the selected filter follows the start index, that the type combo box sits at index 1 for GIF and 0 for AVI, and that defaultSuffix is "gif" or "avi" to match. Adding formats means appending filters for WebP, APNG, MP4 and WebM after the existing two, in that order. Because they go after AVI and GIF, the indices for those two stay as they are, so the existing index-based checks and the start-index logic keep holding. The title probably stays "Save in AVI or GIF file" for now, since the test still expects it, even though that wording is now narrower than the list of formats.

The part most likely to break is the suffix handling when the type changes. It probably works by index or by matching only the "avi" or "gif" strings, so it needs a look to be sure it reads the extension from any filter. For the test, I'll extend the existing filter list comparison to all six entries. Then, when starting on GIF with a typed name, I'll press Down once in the types combo. That should land on WebP, turn the field into the complete base name plus ".webp", and set defaultSuffix to "webp". Using completeBaseName keeps multi-dot names intact. The encoding side for the new formats also has to exist elsewhere.